Screens built on the managed object context cannot learn that stored data changed. For example, the new remote home screen lists stored remotes, but it cannot find out when a remote is added, edited or deleted elsewhere, so it shows stale data until it reloads by hand. The context should tell interested parties after each successful save which entities changed. It should stay silent when nothing was written or the save failed. A long-lived listener should be able to tell whether the context still exists.

Right now save() builds the inserts, updates and deletes, commits them through the coordinator, clears its pending lists and returns, and nothing outside learns about it. I want to collect the entity names from all three change lists before the commit and announce them only after the commit succeeds and the bookkeeping (m_deleted, the scopes' before maps) is cleared. That way an observer sees a consistent context and may fetch, or even modify objects and save again, during its call. An empty set means nothing was written, so notifyChange skips it, and a failed commit returns before it ever gets that far. I prefer a plain std::function registry with integer tokens over Qt signals because the context is probably not a QObject, and tokens make removal simple.

The risky part is re-entrancy. An observer may add or remove observers, or save again, while it is being told. So I iterate over a copy of m_observers and, before each call, check that the token is still registered. Each callback is held in a shared_ptr so the copy stays valid even if the original entry is removed. A QMap keeps the call order by registration. For observers that outlive the context, I expose a weak_ptr lifetime token that expires when the context is destroyed. Tests should pin down these cases: one notification per successful save with the right entity set; none for an empty or failed save; removal during notification stops later calls; and lifetime expiry.